A Modbus transaction cannot be cancelled once it starts. If the user or the application wants to abandon a slow or unresponsive exchange, the master keeps waiting out its deadlines and running every retry. A raised stop request should end the transaction promptly and make it return 0. Callers need a way to tell that a stop, rather than a timeout or exception, ended it.

Right now ModbusMaster::AwaitInput loops. Each pass calls GiveWindowTurn, which pumps paint messages, then checks BytesWaiting, then checks the deadline. RunAttempts keeps calling the attempt and goes on to its retry handling until an attempt is answered or the retries run out. Nothing in either loop looks outside the link. I am adding a pointer to a StopRequest that callers can set and clear. A private StopRaised helper consults it and latches the result in stopped_, which BeginTransaction resets. AwaitInput checks StopRaised just after each window turn, so the wait ends at its next slice. RunAttempts checks it only after a failed attempt, so an attempt that already got an answer is still kept.

A null pointer must mean nothing is stopped. The latch matters because a request that drops back while a transaction is unwinding should not make StoppedByRequest false. The header also needs the StopRequest forward declaration. A test should raise the stop during a wait and check that the transaction returns 0 with StoppedByRequest true. It should also check that the next transaction clears the flag.